Reading a media segment that has an init segment in front of it costs more than it should. Today the probe joins the init bytes and the fragment into one new string before handing them to the in-memory reader, so every segment read allocates and copies both parts. A lecture has many segments, and that copy shows up in the cost of reading each one. The in-memory reader should be able to present an init segment and a fragment as one continuous run of bytes without a joined copy. Reads, seeks and size must behave exactly as they would over the joined bytes.

Right now MemoryInput holds a single string_view, bytes_, which points either at its own owned_ copy or at the caller's bytes. readPacket copies a clamped slice of it and seekTo measures against its size. MediaProbe::read builds a joined std::string whenever init is non-empty, only because the reader can see just one view. That allocation and copy are the waste. The clean fix is to let the reader carry two views, head_ and tail_, with a size() of their sum. openView(bytes) then becomes the case with an empty tail, and the owning open keeps its copy as head_. I prefer this to a general list of views because the caller only ever has an init and a fragment, and two fields keep the class's guarantees easy to state.

readPacket has to loop. A single read can start in head_ and cross into tail_, so it takes the piece at position_ from whichever view holds it, copies as much as is still wanted, and repeats until the request is filled or the end is reached. A negative size should be treated as zero. It still returns AVERROR_EOF when nothing was copied. seekTo only needs its size to come from size(). The header comment and the openView declaration should say the caller keeps both views unchanged until close. The probe then passes init and bytes straight through.

The test needs to check that every mix of empty and non-empty head and tail reads back as the concatenation. It should do this with a small piece size that takes many reads and with a large one, and also check that avio_size matches. Then, on the raw callbacks, it should pin a seek to 4998 followed by a 4-byte read that spans both views. It should also pin SEEK_END of -3 giving 13997, a short read of 3 at the end, then EOF, and a seek past the end refused with AVERROR(EINVAL).